The intermediate-level and higher-level vocational windows each carry their own copy of the same place-browsing logic. Both fill the province list for a clicked region, show the list or the district/zone map, open the Barcelona sub-district list for one district, work out a province's code, and copy a place listing into the print buffers. The same region and district numbers are also defined in both. The copies have already drifted: one guards the title-per-row array and the other does not. I want one shared implementation that both windows use, with unchanged behaviour, so a later fix lands in both windows.

Today TForm8 has a member PrepararProvincias that reads ProvinciasDe(region) and stores PrimerCodigoRegion and NumProvincias. It clears ProvinciasRegion, then fills both LineasLista (trimmed with CopyPas to AnchoLinea - 5) and ProvinciasRegion. TForm3's mapaClick has the same loop inline. Both mapaClick handlers then show ListSelLugFP unless a district or zone mode is on, refill it from LineasLista, and show mapac or mapam. Both mapacClick handlers open listBarcelona and BotCerrar, raised, when the district is 37, and otherwise fall through to ListSelLugFPClick(mapac). Both list-click handlers compute a code from CodigosFP at fila + PrimerCodigoRegion - 1. They return an empty string unless PrimerCodigoRegion is positive and the index is inside the array. Both listing functions write each Listado line into BufferImpresion, BufferImpresion2 and a title-per-row array, starting at base + 1.

The cause is plain duplication. It has already diverged. TForm8 writes TituloDeFila[linea] unconditionally, while TForm3 checks FilaACarrera.dentro(linea) first. The condition in the code lookup is also written in the opposite order in each window. The constants kRegionComarcas (9), kRegionZonas (13) and kComarcaConSubcomarcas (37) are declared twice in separate anonymous namespaces.

I'll put these pieces in a shared vocational/lugares_fp.h as free functions over the globals the windows already use: PrepararProvincias(region), MostrarProvincias, AbrirSubcomarcas, CodigoProvincia and GuardarListado. The three constants move with them. MostrarProvincias takes the list, the two maps and the two mode flags, because the windows name their flags differently (ModoComarcas/ModoZonas against MapaComarcasActivo/MapaZonasActivo). AbrirSubcomarcas returns whether it opened the sub-district list, so each mapacClick shrinks to one line. GuardarListado takes the destination array by reference, so TituloDeFila and FilaACarrera both work. A shared base class for the two forms would also remove the copies, but the windows already share state through globals like LineasLista and CodigosFP. Free functions are the smaller step and keep the forms separate.

For edge cases, the shared GuardarListado has to clear the title array, as both windows do now. It should keep TForm3's dentro check, which makes the listing safe when base plus the line count runs past the array. TForm8's lines are capped by kMaxLineasListado - base, so its behaviour should not change. CodigoProvincia must still give an empty code when PrimerCodigoRegion is 0 or the index falls outside CodigosFP. CaracterEn then yields null characters, as it does now. The member PrepararProvincias comes out of TForm8's class declaration. Any remaining call to it in the higher-level window then resolves to the shared one, and that is worth a compile check. kRegionZonas is still used in TForm8's mapaClick and now comes from the header. CopyPas leaves TForm8's using-declarations, but TForm3 still needs it for the region heading.

The benchmarks have a matching copy. Each benchmark file defines its own program folder, its own window preparation, and the higher-level one has a ProvinciaMayor. I'll move these into a shared bench header. ProvinciaMayor takes the line-count function as a parameter, with LineasDeLugares provided for the intermediate and higher place tables, so each benchmark can count lines its own way. The preparation takes a callback that reports whether the measured window exists.

A test should pin down a few things. After a region click, LineasLista and ProvinciasRegion hold the same provinces as before. District 37 opens the sub-district list and skips the listing. CodigoProvincia returns empty for an unset region. A listing longer than the title array writes no title past its end.